Recovery of native work intents leaves junk in the journal folder. A crash can leave a lone `.pending` with no intent beside it, and receipts of settled runs stay behind. Today these are cleaned up only when a settled intent is removed. Anything that belongs to no unsettled run should be cleared at recovery, so the folder stops growing.

Right now `recover_native_work_intents` walks the entries. For each settled intent it removes the file and then calls `remove_run_temporaries(entry)` on that intent. That catches the empty `.drain-pending` a full disk leaves. It misses any side file whose intent is already gone, such as a lone `.pending` from a crash, and it misses the receipts of settled runs. Nothing reads these files again, and a run id is never reused, so they just pile up.

I will add a second pass over the same `entries` after the intent loop. It removes every journal side file whose stem is not in `unsettled_runs`, calling `remove_file(entry, true)`. I am assuming the `true` means a file that is already gone is fine. This keys cleanup on which runs stay, not on which intents were seen, so orphans are covered.

A failed removal is only passed to `note`, as before, and never aborts recovery. I still need to confirm that `is_journal_side_file` matches no intent file, and that a run id's stem carries no dot. I should also check whether `remove_run_temporaries` has any caller left.

Tests should pin down four cases:
- A lone `.pending` is removed.
- A settled run's receipt is removed.
- Side files of an unsettled run stay.
- An unremovable file only produces a note.